The stream reader refuses some value trees that the framework's own writer produced. Asset libraries store file names, and those names reach us as raw bytes. Once the framework turns them into strings, the writer can store lone surrogates or values past U+10FFFF. The reader then fails with "text is not UTF-8", so a library the app saved itself cannot be loaded again. The reader should accept every text the writer emits and read it back so that rewriting gives identical bytes. It should still reject byte sequences the writer never produces.

Today every string passes through isWellFormedUtf8 before juce::String::fromUTF8 sees it. That function is a strict RFC 3629 checker built from a lead-byte table with allowed ranges for the second byte. It rejects overlong forms, rejects the 0xed range that encodes surrogates by capping the second byte at 0x9f, and stops at 0xf4 with a second byte of at most 0x8f. Its own comment says the framework's strings would not keep those forms as read. That holds for overlong bytes, but not for surrogates or values past U+10FFFF. The framework's writer re-encodes whatever characters a String holds, and a file name decoded loosely can hold exactly those. So the check rejects output the framework itself writes.

I could widen the table to allow surrogates and four-byte values up to 0xf7. That would only guess at how CharPointer_UTF8 decodes and encodes, and any quirk I get wrong in either direction breaks the round trip again. The property I actually need is this: a byte run is acceptable exactly when the framework's decoding followed by its encoding reproduces it. So I will let the framework decide. For each character I call getAndAdvance, write that character into a small buffer with CharPointer_UTF8::write, and require the encoded length and bytes to match the span that was consumed. This accepts everything the writer emits and rejects overlong forms, lone continuation bytes and lone lead bytes. The error becomes "malformed text", since it no longer means strict UTF-8.

There are a few edge cases. The decoder can read past a truncated sequence, so I rely on text[length] being the string's zero byte, which stops decoding there. I should confirm the caller guarantees that terminator. A decoded character of 0, whether embedded or caused by running into the terminator, must fail. An empty string never enters the loop and passes.

The strictness table needs updating. "surrogate in a type" becomes accepted, and I will add rows for a lone lead byte and a lone continuation byte. The overlong row should still fail. A new test should build an Asset inside an AssetLibrary for a range of texts and use each text as both property values. The texts are: empty, plain ASCII, CJK plus emoji, Latin-1 passed through fromUTF8, a surrogate pair encoded as two characters, U+10FFFF, 0x110000, and fromUTF8 of ff bf bf bf. The test writes the tree, reads it back, rewrites it, and asserts the bytes are identical.